Today the sample form in the UI tests can only be built by reading its description file from the source tree at runtime. We also need to load the description that is built into the test program, by name through LoadDescription, and check that this gives the same form as reading the file. Loading fails with a clear error when the name is unknown, when the description names a handler the form lacks, or when it sets a property that does not exist.

At present TAllControlsForm always reads AllControls.gwf from GW_SOURCE_DIR through rtl::ReadFileToString and passes the text to ReadDescription. Nothing exercises the path where a form pulls its description out of the program's own resources by name. So I am giving the constructor a builtIn flag that defaults to false, which leaves every existing use unchanged. When the flag is set, the constructor calls LoadDescription("AllControls"). The header comment notes that only test_ui carries that resource. This is why I am not switching the constructor over to the built-in path outright: other test programs probably include the header without having the resource.

The new test builds the form with builtIn set. It checks that only FormCreate is logged and that ComboList shows "apple", which pins down that the built-in text matches the file. It also covers the error cases on a plain TForm. An unknown name has to throw classes::EResNotFound, which is why FormResources.h is now included. A description whose OnShow names a handler the form lacks, and one that sets the misspelled property Colour, must each throw classes::EReadError and must not be silently ignored.